Whole-file writes (plain and atomic) and the `Process::alive` and `Process::exit_code` queries exist as near-identical copies in both the POSIX and Windows platform sources. They only differ in how the finished temporary file replaces the target, where Windows retries while a reader holds it. Keep one portable copy so fixes don't drift apart.

Right now `write_file` and `write_file_atomic` are written out twice. Each copy of `write_file_atomic` opens `path + ".tmp"` with `WriteTruncate` and the requested access, writes, calls `flush_to_disk`, closes, then swaps the file into place. On POSIX the swap is a bare `rename_replace`. On Windows the swap runs in a loop that retries for a short while, because a reader such as a bot reading auth.json may have the target open at that moment. `Process::alive` and `Process::exit_code` are also identical on both sides, since each just locks `mutex_` and defers to `poll_locked`.

I'll split off only the swap as a per-platform step declared in the files header: POSIX forwards it to `rename_replace`, and Windows keeps its retry body there. Everything else moves into the portable source, which then needs `platform/files.h`. The temp file must still be closed before the swap, so the scoped block stays. Tests should check three things. An atomic write replaces existing contents and leaves no `.tmp` behind. `exit_code` stays empty while the child runs. `alive` turns false once the child exits.